For the square symmetries other than Spider Web (number 11), building the tile rows allocates a second full n × n store and fills it with the whole transpose of the source square before any output row is produced. With large tiles this roughly doubles the memory held. The transpose is also written to and read back from main memory. The transposed rows should be produced only as tile rows need them, so that memory use and bandwidth drop while the tile bytes stay exactly the same.

Right now BuildSquareRows allocates store 1 at n × n for every square symmetry except 11. It stores the source into store 0, then splits the square into 64-row bands and runs a RunRowTeam pass over them, calling TransposePixels to write every transposed row into store 1. The placements then read store 1 like any other store. The cost is a second square-sized buffer plus a full write and read-back of it. Keeping the parallel eager transpose and only tuning it would not remove that buffer. So I'd rather have TileRows make the transpose itself, lazily, through a TransposeStoreLazily(n) call. It releases store 1, remembers the side, and later fills a couple of small band buffers from store 0 when a tile row reads them.

The builder then no longer touches store(0) or allocates store 1, and the public store() accessor can go. The allocation failure now shows up in Finish(), because the band buffers are taken there. Band slots have to be forgotten on Release and whenever the transpose is reset. A mirrored placement may want a band laid out reversed, which is why the square transposes need mirrored variants. Tests should check that the tile bytes for number 8 and the other square numbers match the eager transpose exactly, including when n is not a multiple of 64 and for both 3- and 4-byte pixels.